When a symbol of about 4 px modules is turned by only a degree or two, the edge tracer keeps a three-point jump of exactly the jump size toward the centre at the end of a side. The line selection then fits a tilted line through it. In one multi-symbol image the fitted left side came out at slope 12.6 with its corner 1.9 px toward the centre, and that symbol's grid nonuniformity went from 0.18 to 0.55. Such a step should be dropped as an excursion, the same as it would be on an untilted side.

StepOffCourse measures how far a step leaves the side's course. It takes the step in the watched coordinate and subtracts what the corner line climbs over it, but only where the watched coordinate is the line's cross coordinate. That subtraction is there so that turned sides along clock tracks are not flagged: steps of the jump size there come from the tilt itself. The trouble is that the climb is unrounded. On the nearly straight left side in the new case, the corner line has slope 21.5 and the step is 3 columns over a couple of rows. The step is exactly the jump size (3 px), but less its climb of a tenth of a pixel it comes to 2.91 px. That falls just under the threshold, so DropExcursions keeps the points at column 195.

Edge points lie on whole pixels, so the course they can follow also climbs in whole pixels. I will round the climb to the nearest pixel before subtracting it. A climb under half a pixel then leaves the step unchanged, and a jump-size excursion on a straight side stays an excursion. Turned sides still work: a 3 px climb on a clock track rounds to 3 and cancels out. I also considered lowering the threshold or adding a tolerance, but that would blur the jump size for every side. Rounding only corrects the one spot where whole-pixel points were compared against a fractional course. The existing clock-track test still has to pass with its slope near -0.364.

The new test feeds the sixteen traced points with that corner line. It asserts that every kept point has x of at most 192, and that the fitted side reaches about column 192 at row 421.